In own-format (VQZ) archives whose names are stored in GBK rather than UTF-8, the window shows the names converted to readable text. When the user selects such a file or folder for an operation, the path cannot be matched back to the bytes the archive actually stores. The selection has to resolve to the exact stored bytes, while UTF-8 names keep working as they do now. This matters because otherwise those entries cannot be acted on.

Separately, both listing paths, the engine's and the own format's, should fill the item store from one shared entry description instead of two unrelated structures.

Today ItemStore::AddOwnEntry takes a raw ArcFileItem, measures its fixed-size name with strnlen and converts it with archiveNameToUtf8. The original bytes are then lost. Only the converted QString lives on in Path and Name. A selection built from those strings is UTF-8, so a GBK name, including one whose trail byte happens to be 0x5C, never maps back to what the archive holds.

AddEngineEntry takes a separate EngineEntryFacts struct. The sessions now produce a common norvane::session::ArchiveEntry, so I'll take that in both add methods. I'll drop EngineEntryFacts and the ArcFileItem forward declaration. The own path then reads ratio, attribute text and the encrypted flag straight from the entry instead of computing them.

For the bytes, I'd rather not keep a raw copy on every TShellItem. That would bloat the common case, because most names are valid UTF-8. Instead I'll keep a QHash from the shown path to the stored bytes, filled only when isValidUtf8 fails. It has to be cleared in clear().

StoredBytes(shownPath) must handle a file path, a folder ending in '\', and a pattern such as "a\*.*". The approach is to rebuild the result component by component: use the remembered bytes for each folder prefix or name that has them, and UTF-8 everywhere else. The tricky part is that I can't split the stored bytes on 0x5C, because a GBK trail byte can be 0x5C. So splitting must be done on the shown string. rememberStoredBytes should therefore record the folder prefixes as well as the full name.

The test should cover a GBK folder with a trail-0x5C file inside it, plus a UTF-8 neighbour. It should check that the full path, the folder, the pattern, the UTF-8 name and a plain ASCII folder each give the expected bytes. The callers that fill the store while reading a listing need to switch to the session's listing sink.